Driver diagnostic messages read differently depending on which path fetches them. The data layer's error text and the ODBC binding's diagnostic records come from two separate readers with different buffer handling and trimming, so the same driver message can appear in two forms. Both paths should read records identically, each message whole with consistent line ends.

Today the header declares `OdbcDiagnostics`, which `RaiseOdbcError` uses. It starts with a 1024-byte buffer, resizes once when SQLGetDiagRec reports a longer text, and strips trailing CR/LF. The binding's `ReadDiagRecords` is a separate loop. It starts at 256, keeps growing up to the SQLSMALLINT maximum, and cuts the text at the first NUL without trimming line ends. Two readers drift apart like this, and a driver's message then reads one way in an EADOError and another way in a TDiagRecord.

I'll move the reader into its own header as one function that takes the SQLGetDiagRec entry point as a parameter. The data layer passes the directly linked `&SQLGetDiagRec`, and the binding passes `Odbc().SQLGetDiagRec` from its API table. Both then share one implementation without the binding depending on the link-time symbol. This header drops the `OdbcDiagnostics` declaration, and the comments point readers to the new file. `RaiseOdbcError` keeps its signature. Any other callers of `OdbcDiagnostics` still need a look. I also need to check that a null handle still yields no records.

Tests should pin down several cases:
- a message longer than the first buffer comes back whole;
- CRLF line ends come back as LF;
- reading stops at the first record that fails;
- both paths return equal records for the same handle.